The sources don't follow one consistent layout. Some long lines exceed the column limit that the rest of the project keeps. Trailing comments use two spaces before the slashes, and namespace-closing comments vary. Reformat everything to one consistent style so diffs stay about behaviour.

In this file, the line in Write that picks the ids pointer runs past the column limit that the other files are being wrapped to. The pointer is uintIds.data() when seed.idType is Imf::UINT and floatIds.data() otherwise. The anonymous namespace closes with two spaces before its comment. I break the assignment after the equals sign and indent the conditional one level. I also change the namespace comment to a single space. These match the same adjustments in the filter, spinner and work-image sources. I don't touch the logic. The ternary, the casts, and the add calls for materialID and objectID with a stride of 4 stay exactly as they are.

Hand edits would drift again, so the proper fix is probably to apply the shared formatter configuration across the whole tree rather than patching files one at a time. Any other files that still use the old spacing need a look. Nothing here changes behaviour, so there is no new test. Writing EXR seeds should give byte-identical output, and the existing tests should still build and pass.